When missing-value indicators are enabled but feature outlier detection is off, the indicators never get their figures measured. The saved model then lacks them, and applying it may not reproduce the prepared data. The indicators should be measured whichever options are set.

In DefinePasses the third pass reads its records through the outlierA2 gate and gathers statistics through boxCoxB. Each handle goes through gate(), which probably turns it off when its feature is disabled. The test's comment says that without outlier handling no pass reads the records between the first pass and the one against the target. So when detectFeatureOutliers=false, the third pass's read slot does nothing, and the missing indicators, which need their figures before the target pass, never see the data. I want a read handle that measures the indicators and wraps outlierA2. It should delegate to outlierA2 when outlier handling is on and still measure when it is off. I also have to check how gating treats a wrapper that holds a gated inner handle.

Adding another pass would cost a full read. Hooking the measurement onto boxCoxB would tie it to a different option, which could also be off. Wrapping the existing read slot keeps the pass count the same. The test should run with flagMissingValues=true, detectFeatureOutliers=false and featureSelection=false. It should check that the document records the indicator for "g", and that apply reproduces the prepared CSV exactly.